The view container manages its child list and its offscreen paint buffer through raw pointers, with manual retain and release calls. This makes it easy to leak or double-release a child view or the back buffer on any path that forgets a release. I want the container, the child links and the offscreen buffer to own what they hold automatically. Painting and hit-testing behaviour should stay exactly as it is now.

Today each CChildLink holds a raw CView* with the comment that it carries one counted reference, and a raw next pointer. The container keeps a raw firstChild and lastChild, plus a raw COffscreenPaint* offscreen marked as one counted reference. dropBackBuffer releases the buffer by hand and nulls it. Every unlink path probably does the same for the view. The project already uses Ref<T> and makeRef elsewhere, and the frame, the slider and CView's backdrop are moving to it, so I'm doing the same here. The view becomes a Ref<CView>, and each link owns its successor through a std::unique_ptr<CChildLink>, with firstChild as the head unique_ptr. The previous pointer and lastChild stay raw, because owning both directions would create a cycle. unlink takes a std::unique_ptr<CChildLink> so the node's ownership passes in explicitly. It needs care: the successor has to be detached before the node dies, or the whole tail of the list is destroyed with it.

getOffscreen and the beginPaint return path now hand out offscreen.get(), and the traversal loops switch to firstChild.get() and next.get(). Reverse iteration from lastChild does not change. The destructor probably also needs a look. One edge case is a very long child list: destroying it recursively through unique_ptr could run deep, so an iterative teardown may be safer. Tests should check that removing a view, or destroying a container, drops exactly one reference per child. They should also check that next and previous stay consistent after unlinking the head, the tail and a middle node, and that rebuilding the back buffer releases the old one.